File jobs need better errors and handling. A failure only says what went wrong, never which file, and an unexpected error such as running out of memory shows the generic open-output message with no reason.

Wanted:
- Messages name the file as the user gave it, with the system's reason when there is one.
- Encrypting reads from a pipe on standard input, but only where the method allows.
- Files from the old platform decrypt with the password as typed, even though their trailer recorded it in an old code page.
- A source that ends with no trailer, or whose trailer records other settings, asks the user before going on, unless forced.
- A source that changes while it is being read fails.
- New destinations get no more permission than the source.
- Writing to a FIFO with no reader no longer hangs.

Today `JobStop` carries a ready-made `strArgument` string. `FailJobWithError` turns the errno into text with `SystemReason` right away and passes it through `FailJob`. By the time the guard shows the message, the errno is gone and nothing knows which file it was about. I change `JobStop` to keep the raw `nError`. `FailJob` loses its string argument, and an `ErrorFor` on the context builds the `JobError` from message, file name and error in one place. Only there do I know the name as the user typed it, which may differ from the path actually opened (a "-" operand becomes /dev/stdin, for example). Formatting the text early and appending the path would spread that knowledge around.

The guard now maps other standard exceptions to 3021 instead of 3008. It pulls a reason out where it can: `bad_alloc` becomes `ENOMEM`, and a `system_error` counts only if its category is generic or system, since other categories' values are not errnos. A `JobStop` with message 0 now means "end silently". A user who declines the host's question needs that, because they should not then get a refusal message.

`ReadSourceBytes` currently reports an early end as 3015, with a made-up `ENODATA`. I split it into two cases:
- 3022 when the file became shorter.
- 3024 when it never held what its size claimed.

To tell these apart, and to notice a file that changed under me (3023 in `FinishReadingSource`), the context must keep the stat taken at open. That goes in `RememberSource`. The same stat gives `NewDestinationMode`, which passes on only the source's read and write bits and still lets the umask apply. This way an unreadable-to-others source does not produce a readable output. The change check compares size and modification time down to the nanosecond. It is cheap but not a full guarantee.

For pipes, `OpenJobSource` reports size -1. Only encrypting with methods 0 and 1 can work without a total, so everything else is refused with 3020. The transform reads the stream with `ReadStreamBytes` and takes the first chunk's length as the keystream chunk length. The output then equals what a regular file of the same bytes would get. There is no percentage without a total.

Passwords need two forms. `Settings().strPassword` becomes the bytes the job keys with, and `TypedPassword()` keeps what the user typed. `PreparePassword` writes it in the chosen encoding:
- It refuses with 3031 when a character cannot be written.
- It refuses with 3013 when the password is too long to record.

When decrypting, a password over 255 bytes as typed is refused only if it is also over 255 in every old code page, because the trailer might still reveal one of those. When the trailer's recorded bytes match the typed password in an old code page, `KeyWithRecordedPassword` switches the key to those bytes. Length must be checked before asking whether to go on, so that a "yes" to the question is not followed by a refusal.

In `MeasureSourceTrailer`, a missing trailer (3018, though not for an empty file) or mismatching settings (3014) goes to the host's question. A "not asked" answer falls back to the refusal. `CJobOutput::Open` gains 3025 for a FIFO with no reader, unless the host announces that it will wait.

Tests should pin down:
- The errno surviving into the shown error, and the user-given name in it.
- A piped encryption matching a file encryption of the same bytes.
- Refusal of piped input for other methods and for decryption.
- Declining the question ending the job with no message.
- A shrinking source giving 3022 and a modified one giving 3023.
- The destination mode never exceeding the source's read and write bits.
- An old-code-page trailer decrypting with the typed password.